Nearly every test in the syntax highlighter's test suite repeats the same half-dozen lines of setup: a plain-text document with its layout, optional starting text, and a highlighter given a language and attached. Several tests also repeat the same block that appends a slice of text at the end through the highlighter, the way a file loads. The repetition hides what each test is actually about and makes it easy for one copy to drift from the others. I want the setup and the append expressed once and shared, with every test behaving exactly as it does now.

Today each test builds its own QTextDocument, gives it a QPlainTextDocumentLayout, sometimes calls setPlainText, then creates a CodeSyntaxHighlighter, calls setLanguage and attaches it. The order is the same everywhere: text first, then language, then attach, so the highlighter first sees a document that already holds its text. The tests that load text piece by piece also each write out the same appendText call, whose callback moves a QTextCursor to the end and inserts the slice. None of this is wrong. It is noise repeated across a dozen tests, and the part of each test that matters is buried under it.

I plan to add a small struct in the anonymous namespace that owns the document and the highlighter and does that setup in its constructor, taking the language and the starting text. I considered a factory function returning a pair, but neither QTextDocument nor the highlighter can be copied or moved, so a struct built in place is the simplest way. It also lets each test write `auto& [document, highlighter] = subject;`, and the rest of the test body then stays as it is, working on `document` and `highlighter` by name. Structured bindings need every member to be public and declared in a fixed order, and a plain struct gives both. I will add Q_DISABLE_COPY_MOVE to make it clear the struct is meant to stay where it is made.

The order of the members matters. The document is declared before the highlighter, so the highlighter is destroyed first, while the document still exists. The old local variables were destroyed in that same order, so teardown stays the same. Inside the constructor I keep the old sequence: layout, text, language, attach.

The tricky case is empty starting text. Several tests never called setPlainText; they attach to an empty document and insert or append afterwards. Calling setPlainText with an empty string might still reset the document, for example clear its undo stack or emit a contents change that the highlighter reacts to. To keep those tests exactly as they are, the constructor only sets text when the string is not empty, and those tests pass QString(). The undo check in languageChange_recoloursWithoutTouchingText depends on an insert made after setup, so it is not affected either way.

For the repeated append, a free function taking the highlighter, the document and the slice wraps the existing appendText callback without changing what it does. This applies to appendedSlices_matchAFullHighlight, linesInsideStrings_editsStayLocal (where it goes inside the scannedBy lambda), stringClosedInALaterSlice_leftUncolouredTillColo…, noLanguage_leavesTheTextAlone and linesReadToTheEnd_keepNoObjectPerLine. Inserts that do not go through appendText, such as the plain QTextCursor inserts at the start, stay as they are, because they test a different path.

No new tests are needed. The existing ones are the check: every assertion, count bound and random seed stays the same, so the whole suite should pass exactly as before. I need to make sure the helpers are declared above the first test that uses them and that the headers they need, such as QTextCursor, are already included. Other test files are getting similar cleanups of their own setup, but this one stands alone.